On a Linux machine with no sound card, starting the game floods standard error with a screenful of ALSA library messages. These look like a crash and bury anything useful. Audio failure is expected and survivable here, because the game just plays silently. What I want is for the ALSA noise to go away and for the game to print one short line of its own saying there is no sound device, giving the reason, and that it is continuing without sound.

Today OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. On either failure it records lastFailedOpen so retries are throttled by kRetryInterval, and it returns false. It says nothing itself. The noise comes from libasound, which SDL loads underneath. ALSA prints through its own error handler, which is process-wide. So it has to be replaced before SDL loads the library, or at least before SDL first calls into it. I'll do this on the first open attempt, when openAttempts becomes 1.

I don't want a hard link dependency on ALSA, since the game probably has to run where it is missing. So I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_GLOBAL and never close it. That keeps the handler alive for the whole run, and it means SDL's own load gets the same instance. Then I dlsym snd_lib_error_set_handler and install a no-op variadic function. If either the library or the symbol is missing, there's nothing to silence, so I just return. Redirecting stderr around the call would also work, but it would hide unrelated output and could race with other threads.

For the message, both failure paths print one line to stderr that includes SDL_GetError(). A static flag limits it to once per process, because OpenDevice keeps retrying every interval. The retry, throttling and cleanup behaviour stays as it is.

To test this, I'll run without an audio device and check three things. Stderr should hold exactly one such line, even after several retry intervals. None of the ALSA text should appear. And the game should keep running. I also want to check that a machine without libasound still starts normally.